The three map-tool buttons on the main toolbar (Select, Build track, Build wall) are each hand-written, with their position, hint and glyph fixed in the toolbar code. They are put into their exclusive group by hand and checked one by one in IsDown. The map windows now make their tools from a shared list of tools, so the toolbar should come from that same list. Then adding or reordering a tool changes one place, and the buttons cannot drift out of step with the tools the map windows actually make.

Today CreateToolBar makes spbCursor, spbLine and spbBuild with three NewButton calls, each with a literal left position, hint and glyph. It then passes them to NewExclusiveGroup next to the point/lines/trains group. IsDown has a case for each of the three that reads isChecked. Meanwhile the map window builds its Tools by walking ToolRows() and calling each row's Make. Each row already carries the mode button, hint, glyph and left position, so the toolbar is a second copy of data that the table owns.

I'll loop over ToolRows() inside Panel3 and make a checkable button for each row from row.Left, row.Hint and row.Glyph. Each button goes into one exclusive QButtonGroup made before the loop, so the group always covers exactly the table's tools and no longer needs its own NewExclusiveGroup call. I'll keep the pairs of TModeButton and button in a ToolButtons vector and look one up with a ToolButton(TModeButton) helper that returns nullptr when the table has no such mode. A vector of pairs is enough for three entries and keeps the table's order. I'm keeping the spbCursor, spbLine and spbBuild members, filled from ToolButton, because spbCursor->setChecked(true) still follows and other code probably uses these names too.

In IsDown I drop the three tool cases and add a default that asks ToolButton, returning false when it finds no button. With a default in the switch, every path returns, so the trailing return false can go. The remaining explicit cases (point, lines, trains, conn) are untouched. One edge case: if the table ever lost the cursor row, spbCursor would be null and setChecked would crash. That is acceptable while the table defines it, but worth keeping in mind.

A test should check that the toolbar has one button per tool row, with that row's hint, and that checking one clears the others. It should also check that IsDown reports the checked tool's mode and false for the other tool modes. Select should be down at start. A mode that has no row should read as not down rather than fail.